N1mmInterface and DxlogInterface each carry an identical copy of the code that remembers the logger's reported entry window, follows it and gives the focus back to it on return. The two should share one implementation, so that a later fix or change only has to be made once. Behaviour must stay the same.

Both interfaces derive from UdpLoggerInterface and each holds its own ReportedWindow m_loggerWindow. Each overrides FollowedWindow to return that window. Each also has a ReturnToLogger that returns false while no handle has been reported, and otherwise activates the window through Desktop(). The code is word for word the same in both. I could move the member and the two overrides straight into UdpLoggerInterface. That base, though, probably serves other UDP loggers whose datagrams name no window, so they would pick up a member and a focus behaviour they cannot use.

Instead I add an intermediate class, ReportingLoggerInterface, between UdpLoggerInterface and these two. It holds m_loggerWindow (protected, so the datagram handlers can still call Report), the FollowedWindow override and ReturnToLogger. It inherits the base constructors, so the constructor calls keep passing CONFIGURABLE_N1MM or CONFIGURABLE_DXLOG and 2. For that class to name ReportedWindow, ReportedWindow must be declared earlier in the header. Its ReturnToLogger lives next to ReportedWindow::Report. I also document that the handle is used as reported, without checking that its window still exists. Tests should pin down that both interfaces still follow the reported window. They should check that ReturnToLogger still returns false until a handle arrives and activates the window after one does. Shared table-driven datagram steps help keep the two interfaces' checks parallel.